The package download tests have two gaps. The test of a busy repository runs the download on a thread and joins it. If a regression makes the fetch retry without end, the suite hangs instead of failing. Nothing at the package-download level checks that a package gets the deadline that grows with its stated length rather than the fixed per-call deadline. A long, slow but legitimate package could then be cut off without any test noticing. The hanging case should fail cleanly with a clear message, and a large package delivered slowly, within its own deadline, should be saved whole.

Today `BusyAnswersAreBoundedTriesAndLeaveNoBodiesBehind` starts a `std::thread` that calls `downloadPackage` and joins it at once. The join has no limit. The test means to show that busy answers lead to a bounded number of tries, but if that bound breaks, the join blocks forever and the run stalls with no failure report. I want a guard rather than a bound. I'll run the download through `std::async` and wait up to two minutes. If it is not ready by then, I record `ADD_FAILURE` with a message saying the busy repository was asked without end, and I call `setCancel(true)` so the fetch stops and `get()` returns. Then the rest of the test, draining events and closing the watch, still runs. A detached thread or a bare timeout would leave the download running against fixture state that is about to be torn down, which is why I cancel instead.

The second gap is the deadline. Per the client test's comment, a package's deadline is the receive limit's 300 s plus its length at 32 KiB/s. The client test pins where the deadline ends. At this layer I only need to show that `downloadPackage` actually uses that length-aware deadline, and not the plain call deadline of 5 minutes. I'll take `clienttest::kMaxBodyBytes` (8 MiB) as the length and compute the deadline the same way. Then I scale time with `testsupport::ScaledTime` so that deadline comes out near `kPinnedDeadlineMs`. A `HostileServer` sends the head at once and paces the body to end at `kTakenShare` of the pinned deadline. At that point the fixed part alone would already have passed.

This depends on moving shared pieces out of the client test. `ScaledTime` and the paced sender currently live there as local helpers. I'll move them into test support: a `scaledtime.h` header and a `Peer::pace` method. I'll also move the deadline constants (pinned deadline, step, taken and cut shares) so both tests share one time base. The client test's comments about its taken share and scaled deadline need updating to match.

The new test should pin three things. `downloadPackage` returns the cache path for `p1.rpm`. The saved file is exactly `kLength` bytes. The entry log holds only the single line 21 for `p1.rpm`. If the returned path is wrong, the assertion should print the entry lines, so a too-slow refusal shows its reason.